With -rn, the random starting tables are not really random. Every block in a file gets the same tables, and two runs started within the same second get the same tables too, so trials run side by side explore nothing new. Each block should get its own draw, and separate runs should differ even when started together. A second problem: a large file can run many passes with no sign of life on a terminal. Its line should show which pass is running. When output is not a terminal, or with -q or -v, nothing extra should show, and the finished screen should look exactly as it does today.

Today `startinglengths` walks the `hufnum` blocks. For strategy 3, or when `rndinitabs` is off, it calls `fixedlengths`. Otherwise it fills the block's `frq` with `rand()` draws and turns them into lengths with `hufrq2bit`. The trouble is that it calls `srand((unsigned)time(nullptr))` inside the block loop. Every block is reseeded with the same second, so every block gets identical weights. Any two runs started in the same second get identical tables as well.

Moving the `srand` out of the loop would fix the per-block repetition but not the one-second granularity. It would also keep the hidden global state of `rand()`, which anything else in the program may touch.

I'd rather keep one explicit 64-bit state, `rndstate`, seeded once per run by a `runseed` that mixes the clock in nanoseconds, the process id and `readtics()`. Every block then draws from that state through a small splitmix64 step. Splitmix64 gives well-mixed words for any seed, including an unlucky one. Passing the state by pointer into `randomlengths` also lets a test drive it from a fixed seed. With it I can drop `<ctime>` here.

The weights keep their form. Each draw is masked to 0..32767 and offset by 16384, giving 16384..49151 for symbols 0..285 and 288..317, with slots 286, 287, 318 and 319 zeroed. That keeps every weight positive and the sum well inside 32 bits. `hufrq2bit` is still called with 286 and 30 symbols and a limit of 16, as now.

For progress, `compressfile` loops over passes. Each pass reopens the output, streams the whole input through `fputbuf` and closes it, and nothing is printed until a pass ends. I'll print "pass N" (`passcnt + 1`) just before the input is streamed, then erase it before `zipoutclose`, which probably produces the pass's figures. I use `fflush` so a terminal actually sees it.

The erase has to leave the line as if nothing was written. I back over the shown characters, write the same number of blanks, and back over them again. I rely on `myprintf` returning the count it wrote, and I skip the erase when that count is zero or less. That matters because the stored fallback later backs over a counted number of characters, and that count must still be right.

Whether progress shows is decided elsewhere. It should be only when standard output is a terminal and neither -q nor -v was given, so the new `progressmode` flag needs declaring, resetting in `resetsettings`, and setting after option parsing. The random state must be seeded before any file is compressed.

A test should run the program on a raw pseudo-terminal with a text file big enough to need several passes. It should check that "pass 1", "pass 2" and "pass 3" appear, and that the rendered screen matches a run without a terminal, apart from the archive name. It should also check that the archive bytes are identical to the plain run's. A plain run, and -q or -v on a terminal, should contain no "pass" text.

For the generator, a test can call `randomlengths` with a fixed state twice in a row and confirm the two blocks differ. It should also confirm that all weights stay within bounds and that the reserved slots stay zero.